When the records tool is given a student, course or quiz chapter the records don't know, usually because of a typo or different capitalisation, it gives no helpful hint. The user is left to guess what they got wrong. The tool should say which part of the selection is unknown and suggest close spellings that do exist, such as `did you mean "Algebra"?`. Short names should allow fewer differences than long ones, and the closest names should come first. Names are typed by hand and are easy to misspell, so this matters.

Today the shared text helpers only format names: ShownText cuts a string at a byte limit without splitting a UTF-8 sequence and adds an ellipsis. Nothing measures how close two names are. The records tool's selection code needs "did you mean" suggestions for student names, course titles and chapters. I want that matching to live in the text helpers, not inside the command, so I'm adding CloseMatches(wanted, candidates) there. It returns candidates ordered by closeness.

For distance I'll use a byte-wise Levenshtein with a single rolling row, comparing through ASCII lowercasing so that case slips count as free. Bytes beyond ASCII are compared exactly, which is probably good enough for names. The threshold is 1 edit when the wanted name has 4 bytes or fewer, and 2 otherwise, so a short query doesn't match half the list. EditDistance returns early with limit+1 when the length difference already exceeds the limit. Below that it still fills the whole table, which is fine at roster sizes.

Candidates exactly equal to wanted are skipped, because the caller only asks after an exact lookup failed. Duplicates are dropped, since titles are collected once per result and repeat often. A stable sort by distance keeps input order among ties, so output is deterministic. Because matching ignores case, a candidate differing only in case comes back with distance 0 and sorts first. The caller limits the list to three and builds the phrasing.

Tests should pin down:
- case-only differences match;
- one edit matches a 4-byte name while two edits do not;
- two edits match a 5-byte name;
- duplicates and the exact name are excluded;
- ties keep their input order.